The test for saving task files (SpeichernZerstoertNieDieVorigeDatei) is hard to keep running reliably. To simulate a write failing half-way, it lowers the process-wide file-size limit and ignores SIGXFSZ. That ties the test to POSIX resource limits and affects everything else in the process while the limit is low. It also pins exact error wording. The test should check only the contract that matters: saving to a path that cannot be created throws a Fehler, and the folder holds exactly the same entries afterwards. It should need no limit or signal handling.

Right now the test does three failure scenarios after writing a valid "alt.lrn". First, it saves onto a path that is a directory and compares the full Fehler text, including the quoted path and the sentence about the path being a folder. Second, it saves into a missing subfolder "fehlt". Third, it lowers RLIMIT_FSIZE to 16 bytes, sets SIGXFSZ to SIG_IGN, and overwrites "alt.lrn" with the five values {1, 2, 3, 4, 5}. It expects the message "Stream-Schreibfehler" and the old bytes to survive. Both setrlimit and signal are process-wide. If an assertion fires in between, or anything else in the test binary writes at that moment, the effect leaks out. The exact strings also couple the test to wording in SichereAufgabendatei that can change without breaking the behaviour.

I want the test to keep one creation-failure case: the folder named "ordner.lrn". I'll assert only EXPECT_THROW with Fehler, then keep the existing check that eintraege() lists just "alt.lrn" and "ordner.lrn", so no temporary or partial file is left behind. The directory case is portable and deterministic, unlike the size limit. I'm dropping the rlimit block entirely instead of wrapping it in a guard, because any guard still needs the same process-wide state. The "fehlt" case adds little once the directory case covers failed creation. With the rlimit code gone, <csignal> and <sys/resource.h> are no longer needed.

The half-way write failure then has no direct coverage here. The earlier check that "alt.lrn" matches BeispielHex after the first save stays. The following part about values not fitting the counts is untouched. If a regression test for partial writes is still wanted, it probably belongs somewhere the write path can be faked without changing limits for the whole process. That still needs a look.